A save file that is damaged (wrong magic, cut short) today appears in the save and load menus, and on the slot cards, like a good save. Its load item stays enabled and its stored comment, caption and thumbnail are shown. Copying it can also overwrite a good save in the target slot. Damaged slots should stay listed with a clear damage mark in place of the comment. They should not be offered for loading, and nothing stored in them should be shown or copied.

Right now SaveDataHeaderRead reads the file by path and pulls the comment, text and thumbnail from whatever header parses. The menu's MenuSlotInfo and the card drawing only ask whether the file can be read, and copy asks only whether it exists. None of them checks that the file is a whole save. I want callers to read the file once, run SaveDataFileCheck on those bytes, and only then take texts from the same bytes. So I'm splitting the parsing into SaveDataHeaderTexts, which works on a span, and declaring it here. SaveSlotInfo gets a damaged flag. The slot keeps exists = true, so nothing already saved disappears, but the load item is greyed.

The slot watcher then has to compare loadability as well as the label text. A file can become damaged while its label stays the same. Copy should use SaveDataSlotLoadable. A test should check that a damaged file with a bad magic or cut short still shows its date and the mark, shows no thumbnail, caption or comment, and that copying it leaves the target slot's save unchanged.